The view-state globals hold game data that has nothing to do with the view: the list of objects on the map in drawing order, the per-location object lists, and the game name used for the replay start-point file. Because of this, state code that only needs those lists has to pull in view drawing modules. I want game data owned by the game state, kept apart from view state, while the test reset still returns everything to a clean start.

Right now OnMapObjects, HexObjects and GameName are defined and reset next to cursors, fonts and display modes in the view-state module, and ResetViewStateGlobals clears them inline. I'll move them into the game-state module. The view-state header will include that module's header so existing code that reads HexObjects or GameName through it still compiles without edits. ResetViewStateGlobals will call the game-state reset, not clear the three globals itself, so tests that rely on one reset call keep their clean slate. I'll also define SketchHandleSize, which now sits in a sketch drawing file, in the view state with its value of 8, and declare it in the header. It is a view setting, so it belongs there.

The zoom-level code has the same kind of coupling. AddScaledZoomLevel includes General_graphics and Unit_stacks, the latter to call PreDrawAllUnits when HexObjects is non-empty. I'll have it mark every stack for rebuild through a state-level routine, so the code depends on state and platform headers, not view headers. That probably moves the redraw to later, so callers that expect unit images to exist right after a zoom change still need a look. A test should check that one reset leaves OnMapObjects, HexObjects and GameName empty.